The RTF codec now carries more than character runs: paragraph indents and spacing, lists, tables, pictures and hyperlinks. The test helpers can only describe a document as alignment plus runs of text and character looks. A round-trip test therefore cannot tell whether a table came back with the wrong grid or a picture with different bytes, and a failed comparison would not show what differs. The shared test utilities need a readable, per-line description of everything else the pane shows, so that round-trip tests can compare it and failures are easy to read.

Today the helper header has Describe, which walks the document and emits one line per block. Each line is the alignment name followed by bracketed runs of text and attributes, with runs of equal look merged. That is enough for the old writer, which only streamed character formatting and alignment. Now the reader and writer handle \li, \ri, \fi, \sb and \sa, list tables, \trowd rows, \pict data and HYPERLINK fields. Describe is blind to all of these: it would call two documents equal even if one lost its table borders or its list levels. I want a second description, Structure, that round-trip tests can compare alongside Describe.

I am keeping Structure separate from Describe and not widening Describe. Describe's output is already what existing tests compare against, and its job is the run look. Structure covers what lies beyond the runs. It still shows fragment text and anchor targets, so a link that moves within a block is visible. It walks frames rather than blocks, recursing with std::function through child frames, because a flat block iteration cannot say which cell a block sits in or where a table begins. Plain non-table frames are walked through transparently with the same indent. For a table I print one header line with rows, columns, border, padding, spacing, alignment and column widths. Then comes a "cell r,c span RxC" line for each cell that is anchored at (r,c). Cells covered by a span are skipped by checking cell.row() and cell.column() against the loop indices. The blocks of each cell come from firstCursorPosition up to lastPosition, indented further. I probably should check how nested tables inside a cell come out, because this block walk would print their blocks flatly.

Per-block detail goes into BlockStructure. It gives the alignment name, then any nonzero margin or indent, formatted with 'g' and 6 digits so float noise does not produce spurious diffs. Next comes list membership. Lists are numbered by first appearance in a shared QList, so the description names "which list" without pointer values. It also gives the style and indent level. Images are the awkward part. The resource may be stored as raw bytes (the writer embeds PNG/JPEG) or as a QImage (tests insert either). So I decode both, convert to ARGB32 and hash the pixels with SHA-1, keeping eight hex characters. This compares what is shown and not the encoding, since a re-encoded PNG would differ in bytes but not in pixels. A null image hashes an empty array rather than reading bits from nothing. The shown width and height are printed too, because an unset size and a size equal to the natural size are different formats.

Column widths need some normalizing. The reader may produce variable or auto constraints where the source had none. When every entry is "auto" I clear the list, since "no constraints" and "all as wide as the content" lay out the same. Fixed widths print with "px" and percentages with "%".

The new includes (QCryptographicHash, QImage, QTextFrame, QTextImageFormat, QTextList, QTextTable, QUrl, functional) come with this. The codec test file already gains helpers to build images, links and tables, and its tests should assert that Structure matches before and after a write/read cycle.

Tests should pin down several cases. A table with merged cells should come back with the same spans, and column widths should survive as fixed or percentage. Bullet and numbered lists at several levels should keep separate list identities. A PNG and a JPEG should keep their pixel digest and shown size. A hyperlink's href should stay on the right text, and nonzero indents should survive the conversion to twips and back.